Two problems show up in the report designer. First, picking a page in the inspector's component list routes the page's name through the designer's by-name selection. A page named like "PageX" or "Page2" can then be read as a page reference, which may switch pages, disturb the selection or throw. Picking a page, or any other part of the report that is not a view, should leave everything as it is. Picking a view should still select it, and picking the report's own entry should still empty the selection. Second, when the designed report is freed, the designer window only hides. It should also go away, because shown again it would display a freed report.

Today SelectInspected first looks for the picked object among the current page's views and selects it alone if found. Otherwise it casts the object to TComponent, and if that is not the Report and has a name, it passes the name to SelectByName. The report itself, a null pick, or anything that is not a named component reaches Unselect, RedrawPage and SelectionChanged. So a page, which has a name, goes through SelectByName. That path is meant for views on other pages, and it probably treats names of the page form as page numbers, hence the "PageX" trouble.

I'll narrow the fallback to TfrView. A named view on another page still goes to SelectByName. Any other non-null object that is not the Report returns without touching the selection. I prefer this to special-casing page names in SelectByName because that function works the way the engine does. The real error is feeding it non-views at all. The header comment on SelectInspected needs to describe the three outcomes. The test picks two memos one after the other and checks that only the second stays selected with SelectedCount 1. It then renames a second page to "PageX" and "Page2" and expects no throw, CurPageIndex 0 and the count unchanged. Finally it picks the report and expects an empty selection.

For ReportDestroyed, after Unselect, Hide and ReleaseInspector, I'll `delete this` so the window dies with its report, and I'll update the header comment to match. The existing test needs reworking because it inspects the window after the delete. Instead, an OnHide handler records whether the selection was already empty when the window hid. A TComponentPtr held on the window must read null afterwards, and ReportDesignerWindow() must return nullptr. The test fixture's own window pointer must be cleared so teardown doesn't touch freed memory. Before the delete, a different report being freed must still leave the window visible.